The store's database layer behaves badly in three ways. Every batch walk or removal prints the SQL it runs ("EXECUTING SQL: BEGIN TRANSACTION;" and so on) to the program's output, and a library should never print. Waypoint order weights are saved rounded to six decimals, so 30.1234567 comes back as 30.123457. Reloading a route from the database only avoids queuing a pointless save because callers set a "do-not-save-changes" object-data flag around their writes. Stored values should round-trip exactly, nothing should be printed, and copying a stored row into a route should never count as a change to save.

Today rows come back from SQLite as text, through an exec callback, and `_lodex_db_object_from_row` builds an object by setting properties from column names and string values. Writes go the other way: values are formatted into SQL strings and run by a helper that prints each statement. Formatting the order weight into the UPDATE is probably where the six-decimal rounding comes from. The tests lean on the printing. They check the "BEGIN TRANSACTION" prefix, count the UPDATEs, and look for "DELETE FROM waypoints WHERE id IN (". On the route side, `lodex_route_set_property` skips queuing an idle save when the object carries "do-not-save-changes", and whoever loads stored values has to set and clear that flag by hand.

The root cause is that values travel as text. I want prepared statements whose values are bound by parameter name and read back with typed column accessors. Place rows already get this through `_lodex_db_bind_place_row` and `_lodex_db_place_row_from_statement`: optional doubles become NULL when their field bit is clear, and the bit is set again when the column is present. Binding a double keeps it exact, and there is no longer any SQL text worth printing. So `_lodex_db_object_from_row` goes away, and the print-capture tests shift to asserting that nothing at all is printed.

For loading, I could keep the data flag and merely stop it leaking. But it is an unchecked string key that every loader must remember to set and clear, and the setter pays a `g_object_get_data` lookup on every write to a stored route not yet queued. Instead the route's row gets functions of its own. `_lodex_route_row_new` and `_lodex_route_row_free` manage it. `_lodex_route_load_row` takes ownership of the row and moves each differing field straight into the private row, bypassing `set_property`, so nothing is queued. It still notifies for each changed field, inside a freeze/thaw. A NULL id in the incoming row leaves the existing id untouched, because a partial row must not wipe it. `_lodex_route_new_with_row` wraps this for routes that belong to no store. Once that exists, the flag check in `set_property` can go.

One thing has to survive. The properties' own conversion from string GValues is the behaviour the old text path relied on. The first waypoint test should still pin it down, now by writing string GValues onto the dashed property names ("latitude", "segment-end", "ctime", "order-weight") of a fresh `lodex_waypoint_new`. The expectations stay as they are: "12.5" parses, "true" does not count as a boolean because only a number does, "99999999999" clamps to G_MAXINT rather than truncating, and "not a number" gives 0. The id, route_id and desc checks were specific to building from a row and are dropped.

In the batch test I need assertions that hold without SQL text. The printed buffer stays empty after every walk, including the removals. The last waypoint's weight is exactly 30.1234567. After removing by a predicate that matches nothing, the latitudes are still {2.0, 4.0}.

In the idle-save test, the write on c that used to be masked becomes an ordinary comment change. c is already queued by its name change, so the count of three updates should still hold, and that is worth confirming. The load case should rename b's row directly through `sqlite3_exec`, call `lodex_db_load_route`, read back "from elsewhere", settle, and assert the update count is still 3. That proves loading is no change to save. Other callers that still set "do-not-save-changes" need a look, since the flag will silently stop doing anything.